The device monitor triggers a refresh whenever a disk or partition is added or removed. When this program writes to a disk itself and then closes it, the kernel re-reads the partition table. That produces partition remove/add events, and the monitor treats them as real hardware changes, causing spurious refreshes right after our own writes. Partition events that follow shortly after our own close-after-write on the same disk should be ignored. Genuine disk plug/unplug events must still be reported.

Right now `drainUdev` pulls every pending udev event. It sets `any` whenever the action is "add" or "remove" and the devtype is "disk" or "partition", so `onChange_` fires. It has no way to tell a user plugging in a stick from the partition churn our own writes cause. After we close a disk we wrote to, its partitions get removed and re-added, and those events look identical to external changes.

I want a small thread-safe record of when we last closed each disk after writing. The writing side calls `closedAfterWriting(disk, time)`. The monitor asks `isEcho` whether a partition event for that disk falls within `kWindow` of the recorded close. A mutex guards the map because writes and the monitor thread run concurrently. I pass this record to `DeviceMonitor` as an optional const pointer so existing callers can pass nothing and keep today's behaviour. Only "partition" events are filtered, both in `isOwnEcho` and again in `isEcho`. A "disk" add/remove is always a real plug or unplug and must never be swallowed.

To map a partition event to its disk, I use `udev_device_get_parent_with_subsystem_devtype` with "block"/"disk" and take the sysname. That parent reference belongs to the event's device, so I must not unref it separately. The timestamp is taken when the event is received, and the comparison is inclusive (`<=`). The header needs the new class, `Clock`, `kWindow`, the `echoes_` member and the extra constructor parameter. Every place that writes to a disk probably needs a look so it records the close. Tests should pin down that `isEcho` returns false for devtype "disk", false for a disk with no recorded close, true exactly at the window edge and false just past it. A later close should also overwrite the earlier one.